The demo program for the extended string grid only shows the XP look: node rows, progress bars, buttons, comments, check boxes, a gradient background and the grouped variant. It gives no way to see the Office 2007 Luna style or the hover features in a real window, namely hot fixed headers, a drop-down button on each header, cell hints, balloons and sizing a fixed column with a width hint. I want a command-line option, --office2007, that turns these on, plus --balloon to enable balloons. Then they can be checked by eye and captured with --screenshot.

Today main builds the grid, fills it, sets the XP-style appearance and a background gradient, optionally groups rows with --grouped, and can save a PNG with --screenshot. None of the Office styling or the hover and hint machinery is exercised. I add a block that runs only when --office2007 is present. It calls SetStyle with gsOffice2007Luna, sets hover on all fixed cells, turns on the control look's FixedDropDownButton, and attaches a small QMenu with two sort entries as the fixed drop-down menu. The menu lives in main's scope so it outlives the grid's use of it. The block also enables HintShowCells and HintShowSizing, SizeFixedCol in the mouse actions, and goColSizing, so that resizing columns gets the width hint.

Hints will not show under Xvfb, because with no window manager the window never becomes active. So I set Qt::WA_AlwaysShowToolTips on the grid. To show the masked hint for a password cell, I put a value in cell (6, 4) and install an OnIsPasswordCell that flags only that cell. Balloons stay behind a second flag, --balloon, inside the Office block. They change what a hover shows, and one option for them keeps the two screenshots apart. Enabling them needs TBalloonSettings, which now lives in its own header, so I include that header and also QMenu.

The styling is applied before the background gradient setup. I should still check whether SetStyle resets the appearance afterwards. Tests elsewhere cover the comment hint placed beside its cell and the agreement between the sizing hint and OnColumnSizing. This program is only for a visual check.